On screens above 96 dpi, menu items that are not the first in the menu seem to draw their icon in the wrong place, likely outside their own row. Every item's icon should sit inside its own rectangle at the usual offset, whether it comes from the image list or is a single picture.

ToLayout::MenuDrawItem gets the item's rectangle and places the icon at a fixed offset from it. At 96 dpi the results are right. Above 96 dpi the icon probably lands in the wrong spot because the dpi scaling is applied to the absolute coordinate, including the rectangle's Top, and not only to the offset. For the first item Top is zero, so the error never shows. Further down it pushes the icon out of its row. I want only the icon's own offsets scaled, with the rectangle position added afterwards. This needs checking on both drawing paths, the image list path used by "erweiterte Suche" and the single image path used by "Suche", because each may do its own arithmetic.

The existing tests draw into the top of the bitmap, so they cannot catch this. The new test uses testing::ScreenScope at 120 dpi and a bitmap three items high. It draws each caption into the third slot and expects the item's MenuPicture at x 25 and at third.Top + IconTop(). IconTop() probably already accounts for resolution. SCOPED_TRACE shows which path fails.